The backup progress report records the wrong row counts for large tables. For a table longer than gbak's reporting interval, it keeps the first interim count and drops the table's real total. Lines carrying a "gbak:" prefix may also not be recognised. Each table should end up with its final written count, so that the recorded backup reflects what was actually saved.

BackupReport::take matches "writing data for table X" to set m_current, and "N records written" to store a count for m_current. It clears m_current as soon as one count has been stored. gbak reports a running count every so many records and then the table's total, so for a long table only the first interim figure survives and every later count is ignored. Output lines may also carry a "gbak:" prefix, so I strip it and trim before matching.

The fix is to keep m_current after a count and overwrite the stored value each time, so the last one wins. Something still has to end the table, or counts reported during index or trigger writing could land on it. Any other line starting with "writing " clears m_current. The test inserts more than 10 000 extra rows into N_BANKA with ISN from 200000 up, and checks that all 12345 survive the round trip. The existing concurrent-insert checks are narrowed to the 100000–199999 range.